The viewer is gaining WebP, HEIC/HEIF, AVIF and JPEG XL pictures, but the Exif orientation reader only understands JPEG and PNG. A sideways-shot WebP therefore shows unrotated. WebP orientation should be read from its EXIF chunk. The header comment should also say where the other new formats get their orientation.

Today ExifOrientationOf checks for the JPEG marker and the PNG signature and returns eoNormal for anything else. Its comment promises exactly that. WebP keeps Exif in a RIFF chunk named "EXIF", so a rotated WebP comes out in its stored orientation. HEIF, AVIF and JPEG XL are different: their orientation lives in the container or the codestream, and their decoders probably apply it. Rotating those again would turn them twice, so I leave them at eoNormal and say so in the header comment.

For WebP I recognise "RIFF" plus "WEBP" at offset 8 and walk the chunks from offset 12. Each chunk has a little-endian length and is padded to an even size. The EXIF payload may or may not begin with the "Exif\0\0" header. When the header is missing I prepend it so the existing FromExifBlock can be reused. A stated length that runs past the buffer returns eoNormal.

Tests should cover both payload shapes and an oversized length.